Journals of writes in place are named after the file's device and inode number, so a journal left by a killed run is lost if its file system is remounted under another device number. Only one state folder is searched, although journals may sit in any of the user's state folders. A journal that nobody holds is taken as left over, so two runs can act on it at once, and a check that only looks must not block another check. Killed writes should be found and recovered across remounts and folders, without runs racing.

Today `JournalStore::begin` takes a path and a `FileIdentity` and names the journal from `file.volume` and `file.file`. `leftOverOf(const FileIdentity&)` lists one state folder into a `std::set<std::string>` the first time it is called and returns a journal "that nobody holds". The weak point is the volume: on POSIX it is probably the `dev_t`, and a remount can give the same file system another one. The journal then sits under a name no later lookup builds, and the half-written page is never repaired.

I want the name built from an id of the file system that survives a remount. Working that id out may take more than a `stat`, so I look it up once per device and cache it in a `std::map<dev_t, std::uint64_t>` behind a private `fileSystemOf`. Both `begin` and `leftOverOf` should take the `PageFile`, which already holds the open fd, the status and the path, so callers stop passing these separately. The journal should also record more about the page than its number: size and times, so that a later file that reuses the inode number is not mistaken for the journaled one. `LeftOver` then carries the page as it stands now as `page`, and when the journal was last written as `made`. A journal of the first format, which names another file, comes back with empty content, the same as an unfinished journal, so its page is left alone.

The state folders become a vector, and the names go into a multimap from journal name to folder index, because the same name can occur in more than one folder. `LeftOver` records which folder it came from so that `remove` unlinks the right file. Listing moves into a private `listJournals` that still runs once per run. Locking changes meaning as well. A run that only checks takes the journal shared, so two checks never refuse each other. A run that may write takes it exclusively. Either way, if another run holds it, `leftOverOf` throws `EFCreateError` instead of skipping the journal quietly. The caller says which case it is through the `Settling` argument. The Windows store must take the same signatures, although it can keep naming by volume.

Tests should simulate a killed write: create a journal with `begin(...).keep()`, write part of the new bytes over the page, and optionally truncate it. They should check that the journal is found under a name derived from the file system id and the inode. They should also check that it is still found after a loop file system is remounted, and that a shared check succeeds while another check holds the journal. Finally, they should check that an exclusive take fails while any run holds it, and that a journal whose recorded times do not match the present file is not applied.